Starting a scan in the main window with more than one partner site queued needs a test. The user should see in the status bar which site out of how many is being scanned. The later site's rows should wait until the earlier site is done. Stop should end the whole run, not just the current site. Without a test, a regression here in multi-site scanning would go unnoticed.

The existing window tests cover a single long scan. They start it with startLongScan, check the addresses, click cmdStop and wait for scanRunning() to go false. They do not cover two queued partners. I plan to append Partner("silent.test") and Partner("partner.test") to the session and start a long scan. Then I wait until the third status bar label reads "Site 1 of 2: Found 1 links". At that point List3's model should still have zero rows, which shows that the second site's rows are held back while the first site runs. After clicking cmdStop, the test waits for the scan to end. It then checks that List3's first column holds exactly "partner.test" and that the first status panel says "Stopped". This pins down that one Stop ends both sites. If any of this behaviour is missing in the window code, that code needs changing too, and I still need to look at it.

Reading the panels means using find with QLabel, so the file needs the QLabel include. A small lambda keeps the panel reads short. Adding the partners probably marks the project as modified. I call MarkProjectSaved at the end so that closing the window during teardown does not stop on an unsaved-changes prompt.